The test sources are laid out by hand and do not match the project's formatting rules. Running the formatter over them today would rewrite many lines, and that would add noise to unrelated reviews. The tests should be brought into the house style with no change in behaviour.

This codec test file breaks the style in two ways. Its own header, "platform/rpc/VariantCodec.h", is included after RpcError.h and TestObjects.h. The style wants the header under test first, as a main include, followed by the rest in alphabetical order. The other problem is the expected wire bytes for an array of 1 and "a". They are written as a concatenated literal, "\x92\x01\xa1" "a", on one line, and the formatter breaks adjacent string literals onto separate lines. I keep that literal split rather than merging it into "\x92\x01\xa1a". Merging would change the hex escape, so the bytes must stay exactly as they are.

The other test files need the same treatment: moving the header under test first, wrapping errorOf lambdas onto their own lines, breaking long initializer lists and aligning trailing comments. Nothing semantic may change. The check is that every test still passes unchanged and that the formatter, run again, reports no further edits.